The audio list shows only each track's language, plus a marker when the format is unknown, so similar tracks are hard to tell apart. Each entry should show the track number, language, format, channel layout and track name. Existing window tests must keep passing once entries are built from the parsed report.

Today the audio list items are just the language, with " (unknown format)" appended when a track has no kind. The new items need the track number, format, channel layout and name. All of these come from the report the tool prints. In this window test file, DroppedFilesAreTakenInDropOrderButNotTextOrAddresses drops three films and checks that Inspected returns them in drop order. It never scripts the report tool on runner. Probably the inspection now depends more on a well-formed report, so an unscripted runner no longer counts as a readable film. I still need to check how the runner behaves when nothing is scripted.

I could make inspection tolerate a missing report, but that would bend production code to suit a test. Instead I script the report tool on runner with a plain fixture such as h264_ac3.txt, read through ReportFixture. That needs the support header for report fixtures. The test should still pin drop order, and check that text and addresses are not taken. The exact wording of the list entries belongs in the parser tests, across several fixtures, including one with no language and one with an unknown format.